On MariaDB, a BOOLEAN column is really a TINYINT(1). Assigning True to such a field through a Recordset, whether from VBScript or JavaScript, stores VB's -1 instead of 1, so the server's own `col = TRUE` comparisons do not find the row. Truth values written to declared Boolean columns should be stored as 1 or 0. Other numbers, and plain TINYINT columns, should keep their current behaviour.

Right now `coerce` picks the result from `field.type` alone. A MariaDB BOOLEAN comes through the ODBC driver as `adTinyInt` or `adUnsignedTinyInt`, so True is converted like any other number and lands as -1. The driver gives no sign that the column was declared as a Boolean; only the declared width, tinyint(1), shows that. The ODBC provider therefore has to look it up in information_schema, set a `holdsTruth` flag on `FieldInfo`, and forget the cached lookup whenever the schema changes. Otherwise a table that is dropped and recreated under the same name with plain TINYINT columns would still be treated as holding booleans.

In `coerce` I check `holdsTruth` before the switch. If the value is a real Boolean, or a string that does not parse as a number (such as "True" or "False"), I return 1 or 0, as a quint8 for the unsigned type. Numbers, and strings that do parse as numbers, such as "-1", fall through unchanged, because a TINYINT(1) column can legitimately hold 5 or -1. The test should cover BOOLEAN, TINYINT(1) UNSIGNED and BIT(1) with True, False, "True", 5 and "-1". It should also check that a plain TINYINT still stores -1 for True on the same connection.